Pictures in tree cells ignore the control's transparent-bitmap settings. TransparentBitmap and TransparentBitmapColor are set at control level, but an item cell that does not set them itself gets nothing. The cell should fall back to the control's values so that one colour can be left out of item pictures.

CControlDefaults::Lookup answers a cell's keys from a snapshot of the control's properties, such as "__Border", "__Multiline" and "__BorderColor". It has no answer for "__TransBMPColor" or "__IsSetBMPColor". So when the item, its inner cell, its level and the default item cell all leave these keys unset, the lookup fails and the picture draws opaque. The item cell source list now asks for both keys. The fix fits the existing pattern: ControlDefaultValues gets the two fields, DefaultValues fills them from kTransparentBitmap and kTransparentBitmapColor, and Lookup returns them as i4, with the flag as 1 or 0 in the same way as "__TextIsMultiLine".

I keep the control-level fallback in Lookup rather than special-casing it in the painter. That keeps nearest-source-first order working for free: a value set on the item or level still wins. The color defaults to 0xFFFFFF and the flag to off. A test should check that an item with no own setting follows the control's properties, and that an item-level value overrides them.